When the program is installed somewhere the user cannot write, such as a system folder, Modbus failures are silently lost. The error log "M_Sdk_ErrorLog.Log" is only ever written into the program folder, and opening it there fails. The entries should still be recorded in a per-user location following the XDG state convention, so failures can be diagnosed on installed systems.

Right now CMbErrorLog::write builds the entry, opens path() (appDir() plus kFileName) in "ab" mode, and returns quietly if fopen fails. On an installed program the program folder is usually read-only, so nothing gets logged. I'll keep the program folder as the first choice so existing setups and tests keep working. If opening there fails, I fall back to $XDG_STATE_HOME/vexa/, and to ~/.local/state/vexa/ when that variable is unset or not absolute, as the spec requires. With no HOME I return an empty path and skip logging. The fallback folder may not exist yet, so I'll create it with create_directories and ignore any error, since the fopen after it fails cleanly anyway. I'll expose fallbackPath() next to path() and update the header comment. The cap and emptying logic stays as it is, just applied to whichever file was opened.

The test sets XDG_STATE_HOME to a temp dir and points VEXA_APPDIR at a nonexistent folder, so the first open fails. It then provokes a timeout against a silent peer and checks that "Time Out" appears in stateDir + "vexa/M_Sdk_ErrorLog.Log". TempAppDir's dir() probably ends with a slash, which is why the path is joined that way; that still needs a check. Afterwards the test removes the file and folder and unsets the variable so later tests are not affected.